Today, when a saved game file is missing, corrupt, truncated or written for scene handlers with a different state size, the restore leaves the running game as it was, and any partial state it was in stays. The wanted behaviour is a clean reset: the game state is cleared and music stopped. Play then continues from the configured fallback scene and overlays when one is set, or otherwise with the current layers' scenes on fresh states. This gives players a predictable start instead of a half-kept game.

Right now restoreGameStateFrom reads and checks the file. On failure it logs a message naming the path, reloads any scene a switch had already taken off its layer, moves containers, and returns false. The game keeps its globals, scene states, fast values and music. Only a good file reaches commitSavedGame, which does the snapshot of previous layers, clearGameState, header and scene commits, and then refresh, relayer and sound. So the failure path skips all of the rebuilding that a real restore does. I'll keep reading and checking the whole file before touching anything. Then the snapshot and clear run on both paths, and success still goes through commitSavedGame.

On failure a new reset helper clears state again, which tells the handlers a second time. It also stops music, sets volume to 100, and fills the slots from m_fallbackScene and m_overlays when the fallback is set. It fills a header with empty music and ambient and the current mute flags. A shared finish step then does the refresh, relayer and sound from that header. The header comment and the test have to change. The test should pin one "Game: failed to restore state, resetting" log line for every failure case, including a missing file and handlers of another size. It should check layers kept with fresh states, and no cave state, globals, events, fast values or music.